Uploads are currently tracked per video, not per account. When a second account of the same library finishes a video, it gets the first account's finished upload back. The Upload-Metadata a creation sent is also not kept anywhere. Each account should get its own finished upload, and every upload should keep its metadata header so the server can report it later.

Today FinishedUploadId looks for any upload of the vid with state 1 and returns the first one it finds. Account B therefore receives account A's upload id even though the seed row it would otherwise create carries B's account. The fix is to filter that lookup on account as well. Only when B has nothing of its own does it fall through to inserting a bytes-less finished row under B.

The metadata goes into a separate upload_metadata table keyed by upload_id, written by a private InsertMetadata helper. Insert and FinishedUploadId both call it. I keep it in its own table instead of adding a column to uploads, and an empty header writes nothing, so the rest of the uploads queries probably need not change. The schema needs that table, and FinishedUploadId's callers now have to pass the header along. A test should check two things: two accounts of one library finishing the same vid get different ids, and HEAD returns the creation's metadata.